Saving or deleting one of the app's own files in its config directory is not crash-safe today. After a power loss, a file that was just replaced or removed can come back in its old state or go missing. A freshly created config directory can vanish along with everything written into it. A temporary file left behind by an earlier crashed run can also block a later save, and such leftovers pile up. Replacing or deleting a file there should leave either the old or the new state on disk, never a torn or vanished one.

Right now this file has its own `write_file_atomic`. It builds a temporary name from the pid and a process-wide atomic counter, `.<name>.tmp-<pid>-<n>`, and opens it with O_EXCL. It writes and fsyncs the file, closes it and renames it onto the target, and unlinks the temporary on failure. The file's data is synced, but the directory never is, so the rename itself may not survive a power loss. `delete_file` has the same gap: it unlinks, tolerates ENOENT and stops there. `app_dir` calls `mkdir` with 0700 and treats EEXIST as fine, but the parent never learns durably about the new entry. The temporary name is also fragile. The counter starts at zero in every process, so a pid reused after a crash can land on an old leftover, O_EXCL fails, and the save fails with it. Nothing ever cleans those leftovers up.

The shared `support::fs` module now offers a `TempFile` with random names and a retry on EEXIST. Its `write_file_atomic` commits with a directory sync and removes stale temporaries of the same target, and `remove_file_durable` syncs after unlinking. Patching the local copy would keep two diverging implementations. So `write_text` delegates to `support::fs::write_file_atomic` and passes mode 0600 explicitly, and `delete_file` calls `remove_file_durable`. The local helper goes, and so does the `<atomic>` include. `write_all` stays for now, probably still used by `append_log_line`. I'm also reflowing `system_error` while I'm here.

In `app_dir`, I sync the parent only when `mkdir` actually creates the directory. On EEXIST there is nothing new to persist, and any other errno still returns the existing error. If `dir` has no parent path, I sync "." instead. A failed sync is reported with the same "failed to create config dir" context, because the caller can't rely on the directory otherwise.

Tests should use `set_sync_directory_observer` to pin down three things. The config directory is synced after `write_text` and after `delete_file`, including when the file to delete is missing. The parent is synced exactly when `app_dir` creates the directory, and not when it already exists. A leftover `.<name>.tmp-...` file from a "previous run" no longer makes a save fail. Finally, written files should keep mode 0600.